When a number field holds text that is not a number, its red frame is a fixed red that is hard to see on a dark desktop. Marking the field also wipes out any tool tip the dialog gave the control. The mark should stand out on both light and dark desktops, and the control's own tool tip should come back once the field holds a number again.

Today markField in the data exchange code draws a border in the fixed colour #c62828. It sets the tool tip to "Enter a number." while the field is marked and clears it to an empty string afterwards. That fixed red is poor against a dark palette. Clearing the tool tip loses whatever text the dialog had set, and nothing puts it back. The "notANumber" property string is also repeated in several places. I'll derive the red from the control's palette, from its Window and Base colours, through a separate colour helper. The header comment for edit needs to say that the red now comes from the palette.

For the tool tip, I won't have markField save and restore the old value. The dialog will store the control's own tip under a property, toolTipProperty. A single showToolTip will then choose between "Enter a number." and that stored text, so setting a tip while the field is marked still takes effect once the mark is gone. isMarked will be the one reader of the marked property, and describe will use it as well. On the dialog side, setControlToolTip and isFieldMarked will use these. Tests should check that the stored tool tip returns after a valid number is entered, that "Enter a number." shows while the field is marked, and that the border colour follows the palette.